When opening a book from search fails, the snack bar shows the raw exception text, which can include technical prefixes such as "Exception: ". Users should see a clean, readable failure sentence, worded the same way as the other book-opening and loading screens now word it.

In SearchView::openBook, a failure in startOrResumeBookSession is turned into one string by textFormOf. That string goes both to qWarning and to the snack bar, so the user sees the same technical text as the log. Elsewhere the cleanup was done ad hoc, for example by removing "Exception: " in ChangePasswordView and in loadBookData. That approach is fragile and was never applied here.

I'll route the user-facing text through ReplyTexts::failureSentence, as BookCard, RecommendedBookCard and the providers do. The log keeps textFormOf(error) so diagnostics stay complete. That means I drop the shared local string and call each formatter where it is used. The navigator and self guard before showing the snack bar stays as it is. A test should check that a thrown exception with an "Exception: "-prefixed message reaches the snack bar as the clean sentence and not as the raw text.